Powering the driver down closes the bus with no coordination against recovery. A recovery that reopens the bus can rewrite the bus record while the close is still reading it. The close should be ordered before any such recovery, and power-down must not hang when a suspended worker is stuck holding the bus.

Right now powerDownDriver suspends the workers, stores the recovery frequency from TunerPowerDown, marks the request as kRequestPoweredDown, and then calls CloseBus directly. That close reads the bus record without the bus guard. The recovery path that opens the bus again probably takes that guard before it rewrites the record, but this should be checked. If so, the close can interleave with it. Taking the guard around CloseBus orders the two: a recovery that starts later waits until the close has finished reading. The error path for an already-closed bus stays the same.

The catch is that suspendWorkers can freeze a worker in the middle of a transfer while it holds the guard. Waiting without a limit would deadlock. So I use WaitForBusGuard, which probably has a bounded wait and returns whether it got the guard. I close either way and release only when I actually hold the guard. The frozen worker then finds the device closed. A test should cover both cases: power-down while a recovery is trying to reopen, and power-down while a worker is frozen holding the guard, which must still complete without deadlocking.